Drawing a cat frame costs more than it should. The body, legs, raincoat and back view are redrawn every frame, and their dark outlines are the expensive part. The head and accessory code is being moved onto a cheaper outline technique at the same time. The body side should get the same treatment so that the whole cat renders faster. The result must look the same as today, with the same outline widths, round leg ends, socks and raincoat. Room, desktop and hero cats are drawn often, so the saving matters.

Today the rim on every body part is produced by stroking. In drawLeg the rim is a QPen of width kLegW + 2·kRim with round caps, drawn as a line from rimFrom to length − hw. The fill, the darker lower leg for pointed coats, and the white sock are each drawn the same way, as round-capped lines of width kLegW. drawTorso and CatBack::paint call rimPath, which strokes the outline with a wide pen and then fills. They also build the raincoat body, the collar and the back cape as fresh local QPainterPaths on every call. Wide antialiased strokes are much slower to rasterise than fills, and rimPath pays that cost on every frame for shapes that never change.

For the legs I do not need a path stroker at all. A vertical round-capped line of width 2r from y0 to y1 covers exactly the rounded rectangle from y0 − r to y1 + r, 2r wide, with corner radius r. So a small capsule helper that sets no pen, sets the brush and calls drawRoundedRect gives the same shape as a fill. The rim capsule uses radius hw + kRim and the fill uses hw, which matches the old pen widths. The sock becomes a capsule at x = −0.9 from −2.6 to −0.2. The old check paw.isValid() on the sock can go, because by that point paw has already been replaced by fill when it was invalid. The rim capsule's height stays positive because rimFrom is either 0 or length·0.45, both below length − hw for any sensible leg length. I still need to confirm that nothing after these calls relies on the pen or brush the old code left set. fillEllipse and strokeLine probably set their own.

For the torso, back body and raincoat pieces I switch to the shared rimStable helper that the head and accessory code are adopting. It fills a rim outline that is built once with QPainterPathStroker, united with the shape, simplified and cached, and then fills the shape itself. The cache is keyed by the path's address plus the rim width in thousandths. That is only correct for paths that live for the whole run. So the coat ellipse, the collar and the cape have to become function-local statics built by immediately-invoked lambdas. ts.torso and ts.backBody are probably the cached per-breed shapes, but I need to check that TorsoShapes really outlives every frame and is never rebuilt at a new address. If it is rebuilt, the cache would grow, or a reused address would return a wrong rim.

I prefer this to caching every leg as a path. Leg length, angle and paw bend change with the pose, so an address-keyed cache would be wrong for them, and a rounded rectangle fill is already cheap. The reverse choice, keeping rimPath for the torso, would leave the most expensive stroke in place.

Edge cases to watch are the raincoat rims at 0.5 and 0.45 and the default kRim. Each one is a separate cache entry under its own path's address. The far-side leg shading via darker() is unchanged, and the stroked seam lines on the coat and cape still use strokeLine.

For testing, I would render each breed, with and without raincoat, back view and walking legs, before and after. The images should match within antialiasing tolerance, with particular attention to the leg end caps and the sock. The new BM_HeadOnly and BM_BodyOnly benchmarks alongside the full-cat ones should show the body time going down.